The test that edits one line on a real PDF page and checks that nothing else changes is too lenient. It accepts up to a thousandth of the page changing outside the edited line. It also never checks that the rewritten line keeps its font size. It does not cover three kinds of page: Distiller output that sets text at 1 Tf and scales it by the matrix, words split by a kern, and condensed ligatures. It also misses a turned Russian manual page. Edits on these pages could go wrong unnoticed, so the test should catch that.

Today editChangesOnlyTheEditedLine finds the block holding a given line and replaces its text with "Новые слова здесь". It saves, then renders the source and the output. It requires that at most 0.001 of the page's pixels change outside the edited box. After that it compares word counts before and after, and rereads the saved page. From the reread it checks that the old line is gone and the new text appears exactly once. Nothing in it looks at the size the new text is written at. A rewrite that shrank or inflated the line would pass as long as the surrounding pixels held.

I want new rows in the _data table. Two come from distiller-1tf.pdf: one line where a kern cuts a word, and one line full of ligatures ("affidavit", "fluffy waffle affair"). A third comes from pdftex-manual-rot90.pdf, a turned Russian manual. The 1 Tf pages are exactly where a size read from Tf alone would be wrong. So I record block->fontSize before editing. After rereading, I look up the block carrying the edited text, require that it exists, and require its size within 2% of the old one. The failure message should print both sizes so a miss is readable.

The ligature line creates a snag in wordCounts. The extractor may give "ﬃ" as one glyph in the source and as separate letters after the rewrite, or the reverse. Then the unedited words would look changed even though they render the same. Normalising each word with NFKC before counting folds ligature glyphs into their letters. I do that rather than loosening the comparison, because a real lost or doubled word should still fail. I leave the separate wordCounts in the turned-scan test alone, since it has no ligature pages.

With these cases in place I also tighten the pixel threshold from 0.001 to 0.0002. A thousandth of a page at 100 dpi is enough room for a neighbouring short word to be smeared without notice. The stricter bound pins down that untouched ink is truly untouched. These rows probably need extractor or writer work elsewhere before they pass, and the fixture files have to exist under the real-PDF fixtures.